When one event listener throws during dispatch, the other listeners keep running, but the failure does not reach the program's common fault reporting with any mention of which listener failed. I want each such fault recorded with the listener's name and the error message, so a failing listener can be found.

The event queue already isolates listeners: a handler that throws does not stop the others, and the existing ThrowingHandlerDoesNotStopTheOthers test pins that down. That isolation has to stay. Letting the fault propagate, the way the trans parser now does for its handlers, is not an option here, because one bad listener would then cut off everyone after it. The application's notify now sends faults through a shared guard with a context label ("main loop"). So the queue should probably catch per listener through that same guard, with a label that carries the listener's name. Whether it logs anything today, and in what form, still needs a look.

The test should use the test-support fault capture. It creates a listener named "FAIL" whose handler throws a runtime_error "listener failed", posts one event, and expects exactly one fault: "event dispatch (FAIL): listener failed". That fixes the label format, the name in parentheses, the message text after the colon, and that a single post records the fault only once.